The run planner caps each long annealing run at 400,000 temperatures. Past roughly 200,000 temperatures a run's chance of an exceptional floorplan stops growing. That time would be better spent on more runs per core, so the cap should come down, and the plan tests should follow.

The planner picks the number of long runs per core as k = ceil(0.85 M / (cap · P(N))), with the cap at kMostTemperatures = 400000. On ami33, about one run in seven reaches 6.5 % dead space or better, and that share is the same at 200,000 temperatures as at 345,000. Longer runs only nudge the median. A search is judged by its best run, so the budget should buy more independent runs instead. I am lowering the cap to 240,000, which leaves a margin above 200,000. I also need to update the header comment on the k formula. Leaving the cap in place and only adding fill runs would not help, because the long runs would still take 0.85 M between them.

The test LongRunsFillEachCoresBudget depends on this cap in two ways. When k > 1, using one fewer long run must push each run past the cap, so the lower bound on fewer/P(n) moves to 240000. No planned run may exceed the cap by more than rounding, so the per-run bound becomes 240001. The checks that keep usage between 0.85 and 0.95 of the core budget stay as they are. I should confirm they still hold now that the runs are shorter and more numerous.